The take-over tests check how edits are read into the register image, but nothing checks the real main window. If a control on the window is renamed or swapped for another widget type, the take-overs would read nothing or the wrong thing, and no test would fail. We want a test that builds the actual window the way start-up does and types values into it: identity, exchange settings, the sensor offset typed with a keyboard comma, and the user text. Those values should land correctly in the register image, and any refusal message should come out exactly as the user sees it.

The existing take-over tests in this file run `takeOverExchangePage`, `takeOverSensorPage` and `takeOverUserText` against controls they look up by name: "Edit3", "ComboBox4", "CheckBox3", "Edit25" and so on. The `RussianLocaleReadsThePoint` test already shows the sensor page reading "2.5" under a Russian locale. What nothing pins down is that `TForm1` itself carries controls with those exact names and widget kinds. It also leaves unchecked that the start-up path leaves them in a state the take-overs handle sensibly. That contract lives between two pieces of code, and only a test on the real window can hold it.

I build `TForm1` with the scripted port, the recording boxes and pump, and the fixed clock. Then I run `initialiseWindowContents` with an empty `CatalogueLists` and call `installDecimalKeys`, which probably matches what the application does before showing the window. The first thing worth asserting is the start-up state. The identity editors come up empty, so the exchange take-over must refuse, and it must show exactly one box reading "Вводимый код модели не получается представить целым числом." This documents that an untouched window cannot be written by accident, and it fixes the message text.

Next I fill the exchange page. The model code goes in through `formatHex4(0x8163)` rather than a hand-written string, so the test follows whatever hex form the editors expect. After that come the factory numbers, the software version, ComboBox4 at index 7, ComboBox5 at index 17, and both parity checkboxes. I then assert the register words. The model code comes back as 0x8163 and factory number 2 as 34. Speed index 7 maps to code 10, both checkboxes give parity code 2, the network number is 17 and the software version is 5. The speed mapping matters most here, because an index off by one in the combo's item list would pass a fake-control test and still fail on the window.

The sensor offset is the edge case I care about most. A user on a Russian keyboard types a comma, so I select all in "Edit25" and send real `QKeyEvent` presses for "2,5" through `QCoreApplication::sendEvent`. I expect the field to read "2.5", which proves the decimal-key handling installed on the window turns the comma into a point before the take-over parses it. Setting the text directly would skip exactly that path. The adjustment goes in via `formatReal4(1.0)` and the averaging combo at index 4. Then I check that offset, adjustment and averaging reach `state.image.sensor` and that no box appears.

The user text checks the length handling. I type "Котёл №2, линия 1", which has Cyrillic and the numero sign, and expect `userText(state.image)` to return "Котёл №2, линия ". The final character falls away, probably because of the fixed register room for the text under its encoding. This fixes both that non-ASCII text survives and that overflow is cut off without any refusal.

Besides the test itself, the file needs the headers for `QKeyEvent` and `QCoreApplication`, for the number formatting helpers, for the scripted port, and for the decimal-key, main window and window-init units. The test shares no fixture with `TakeOverTest`, so it stands as its own `TEST` case.